The real goods pictures we test against take their expected picture from Qt's own decoding of each file. That makes the test check agreement with another decoder instead of correctness. It already needs a workaround for top-down BMPs, whose height Qt reports as negative. It cannot say what a 16-bit BMP should show now that our reader widens bit-field channels itself. Each picture's expected result should come from the pixels it was written from, with JPEGs allowed a small average deviation. The set should also cover 16-bit BMPs (555 and 565 bit fields) and a real 30-frame animation of the goods picture size.

Today every entry in `realGoodsPictures` outside the GIFs goes through `byReference`, which stores `QImage::fromData(bytes)` as `shown`. The only other exception is the top-down BMP. There the reference reader keeps the pixels but reports a negative height, so its expected picture is borrowed from the bottom-up encoding of the same image. The comment on `RealPicture::shown` calls this "what a reference decoding of the whole file gives". The oracle is therefore a second decoder, and every quirk of that decoder becomes part of the expectation.

That stops being acceptable now that our BMP path decodes the pixels during its walk. That path widens bit-field channels by repeating their high bits, the way browsers and editors do, so 31 in 5 bits becomes 255 and 16 becomes 132. I can't assume Qt widens the same way. If it doesn't, a 16-bit BMP test built on Qt's output would pin the wrong answer. More generally, a test whose expectation comes from a decoder only proves that two decoders agree. The pictures were built from known pixels, so those pixels are the honest expectation.

So the helper becomes `add(name, bytes, from, tolerance)`, which converts `from` to ARGB32 and stores it. PNGs expect `alpha`, except the palette one, which expects `indexed`. The 8-bit and RLE8 BMPs expect the same palette image they were written from. I'm factoring that conversion into `indexedOf` so the writer and the expectation cannot drift apart. The top-down BMP now simply expects `opaque`. JPEG is lossy, so `RealPicture` gains a `tolerance` that bounds the mean channel distance. I'm setting it to 6 for all four JPEGs; a swapped channel would push the mean to around a hundred, so 6 still catches real faults. I considered keeping the reference decoder for JPEGs only, but that would keep exactly the coupling I want gone.

For 16 bits, `bmpOf` accepts `bits` 565 as the bit-field variant and turns it back into 16. Plain 16 means 555 with compression 0. The 565 variant needs compression 3 and the three masks 0xF800, 0x07E0 and 0x001F right after the 40-byte header. I'm putting the masks in the `palette` slot so the pixel offset counts them. `rgb16` packs a pixel and `shown16` computes the expected colour by repeating bits. For 5 bits that is v<<3 | v>>2; for 6 bits it is v<<2 | v>>4. `samplePicture` would not exercise every channel value, so `rampPicture` draws bands of white, black, and red, green, blue and grey ramps across the full range.

The animation needs its expected first frame without decoding. I'm pulling the noise generator out of `noiseAnimation` into `noiseIndices` with a shared `NoiseSeed`. The fixture then rebuilds frame 0's indices and passes them with `gifColours(256, 0)` to `gifShown`. Its entry is pushed directly, so its tolerance stays 0. The entries the `gif` helper builds still use their own shown pictures, which I should check give ARGB-comparable images.

On the test side, the comparison needs to honour tolerance. Transparency must match exactly. Visible pixels must match exactly when tolerance is 0; otherwise the mean channel distance must stay within tolerance. The tests should pin that each picture decodes to its source. The 16-bit BMPs must show repeated-bit widening, and the top-down BMP must equal the upright image. Each JPEG must stay within its tolerance, and the animation's first frame must match the rebuilt noise.